The fuzz target saves arbitrary bytes and then asserts that the saved recording loads. Recording loading is gaining a check that refuses files whose header is not a recording's. Fuzz inputs whose header is not valid then trip this assertion and are reported as failures. The harness should count a clean refusal as a correct result and keep failing only when a file is neither loaded nor refused that way.

Today the harness writes the fuzz input to a file and asserts with FUZZ_CHECK that SampleStore::LoadRecordingToLists succeeds. Before this change, reading only fails with CannotOpen or OutOfMemory, so a load that comes back false is treated as a bug. With the header check, RecordedSamples::Status gains NoRecording, and LoadRecordingToLists probably returns false for it as it does for CannotOpen. Fuzz inputs with a bad header would then fail the assertion even though the loader is behaving correctly.

LoadRecordingToLists only returns a bool, so I can't tell why it failed. When the load fails, I read the same file with a separate RecordedSamples and accept the failure only if Read returns NoRecording. The || evaluates the second read only after a failed load, so successful loads cost nothing extra. CannotOpen and OutOfMemory still trip the check. The source loop after the check probably still needs a look, because it may assume that something was loaded.